The whole-game tests repeat the same scripted answers in several test files. The answers from the disclaimer to the first call, the Return-to-everything answers for a call, and the prompt strings are each copied by hand, and the copies already differ: one suite's list answers the cyan final screen and another's does not. The long-game test also writes out a full DOOR.SYS by hand only to give the caller 1440 minutes instead of 60. I want one shared definition of each, so the suites cannot drift apart and a changed prompt is fixed in one place.

In this file an anonymous-namespace `ToTheFirstCall` returns four replies: disclaimer, welcome, statistics, and Y to the call question. It does not answer the final cyan "Press any key to continue....." screen. `AThousandEscapesUseNoMoreStackThanOne` adds that answer itself. `AGamePlayedThroughMidnight` and `NoFileIsCreatedOrChanged` do not add it. Another suite's `CallGames::ToTheFirstCall` has five replies, including the final screen. The screens suite has its own `OpeningReplies` with the final screen but not the question. So there are three lists of the same prompts, and they already disagree. The midnight and no-file tests also each repeat the same four Return answers for a call. `OneModemOneCallThenTheClosingScreens` has that block too.

The fix is to put one set of these in the shared `GameTest` header, next to `Reply`. It holds the prompt strings, the opening answers with the final screen, a first-call list made from those plus Y to the question, and the Return-to-every-call list. Building the first-call list from the opening list matters. The screens suite answers the question with N, n or other keys, so it needs the opening answers without the question. The call suites need the same list followed by Y. If I wrote two separate literals, they would drift apart the way the current copies have. The screens suite can bring the shared prompt names in with using-declarations, so its tests keep their short names.

Once the final-screen answer is part of the shared first-call list, the thousand-escapes test must stop pushing its own. Otherwise the same prompt would be answered twice. The midnight and no-file tests now also answer the final screen, which the shared list covers. The call order in the midnight test stays as it is: Return to the call prompts, then Return at the menu to dial the next number. I keep the menu answer out of the shared call list on purpose, because each test decides what to do at the menu: dial on, or press 7 to quit.

Next is DOOR.SYS. The thousand-escapes test writes all twenty-one lines inline only to change the seconds-left field and the minutes field to 86400 and 1440. I don't want a second copy of the file to keep in step. Instead, `WriteDoorSys` gets a minutes argument that defaults to "60". It writes that value and derives the seconds from it, minutes times 60. With the default, the output stays 3600 and 60, so existing callers get the same file. For 1440 the seconds come to 86400, the same figure the inline copy has. Everything else in the helper stays the same: the name, the port, 38400 baud, and the graphics argument the test passes as "GR".

One edge case is the minutes value. It goes through `std::stoi`, so it must be a plain integer string. That is fine for test input. The prompt strings have to match byte for byte, including the cyan escape on the final prompt and the two spaces before "[Y/n]", because the simulator matches on exact sent text. A counted reply such as the final screen's count of 1 must still match exactly one prompt in each game.

No new test is needed, since this is a refactor of test support. What needs checking is that every affected suite still passes unchanged in its assertions. The thousand-escapes test should still see a constant stack depth at each drop. The midnight and no-file games should still exit with 0. The screens suite's N, n and any-other-key answers should still reach the final screen or the first call as they do now.